The writer's own file stream, which the tag library reads and writes the song's copy through, does not behave the way TagLib's own file stream does at the edges. When asked to seek before the file's start, it moves to position zero, where TagLib's stream stays put. When asked to read a length larger than what fits in a signed long, which is what an unsigned size gone below zero looks like, it reads nothing. TagLib's code relies on its own stream's behaviour, so the copy can be parsed differently from the song. Both streams should agree on every seek and read.

Today CheckedFileStream::seek computes a base for Beginning, Current or End, then sets m_position to the larger of zero and base plus offset. A target before the start therefore lands at zero. TagLib's FileStream uses fseek, which refuses such a target, so its position is left where it was. After a seek like minus five from the start, or minus 10,000 from the end of a 5,000-byte file, the two streams then disagree on tell() and on every later read.

readBlock has a second mismatch. It casts the unsigned length to long before taking the minimum with the bytes left. A length such as static_cast<unsigned long>(-1) becomes negative, and the read comes back empty. TagLib's stream reads up to the end. The fix for seek is to leave m_position alone when base plus offset is negative. For readBlock, I take the minimum in unsigned long against the remaining size, which is non-negative because m_position is below size at that point. Clamping the result another way would just swap one mismatch for another. The aim is to match TagLib exactly, not to choose a behaviour I like better.

The test should not hard-code positions. It should run each sequence of steps on a TagLib::FileStream and a CheckedFileStream over two copies of the same 5,000 bytes, then compare tell() after the steps. It should also compare readBlock of 1, 64 and the all-ones length, re-seeking both streams between reads. The cases to cover are:
- seeking before the start from the beginning, from the current position and from the end;
- seeking past the end;
- seeking to ten before the end;
- a huge read at 4990 followed by a seek back.

Seeking past the end must still be allowed, since TagLib allows it and reads there return nothing. The test file needs the tfilestream header and the CheckedFileStream header.